The test that fills every column of every record family (notes, moneys, reminders, files, bookmarks) with unusual values such as NULL and empty strings only checks the list windows. It confirms that each row appears once in a group that holds it, also after that group alone is reloaded. Nothing checks that these same rows can be opened for editing. A row that lists fine may still fail or crash when its edit dialog loads it. The test should also confirm that every such row loads into its family's edit dialog, the way the application opens it for modification.

Today `everyRowShowsOnceWhateverItsValues` walks a small table of families. Each entry has a table name, an insert statement and a factory for the list window. For every column it writes each odd value from the `odd` list, opens the list window, checks that each row shows once, and then calls `LoadTree(group)` and checks again. That covers the tree and list path. The other everyday path, opening a record to modify it, never sees these values. Loading a NULL or empty string into a date, number or combo field is exactly where an edit dialog is most likely to go wrong.

I want the edit dialogs to get the same data the application gives them. Each family has its own getter on `datastore::clsDate`: `Notes_GetModify`, `Moneys_GetModify`, `Reminds_GetModify`, `Files_GetModify` and `Url_GetModify`. Each takes an id and returns a row set, and I pass that row set to the dialog's `Modify(id, rowset)`. I could instead read the row with a plain select, but that skips whatever column choice and ordering the getter does, so it could pass while the real path fails. I will store the getter in each entry as a member-function pointer of type `RowSetPtr (clsDate::*)(qint64)`. That only works if all five share this exact signature, which I still need to check.

I will not write a separate test. I will put a dialog factory and the getter next to the list-window factory in the existing `families` table. The seeding of odd values stays in one place, every family gets the new check without repeating the setup, and each new family added later has to supply all three pieces. This also means adding the headers for `frmNotesEdit`, `frmRemindsEdit`, `frmFilesEdit` and `frmUrlEdit`, and using the `listwindow::EditDialog` base type for the factory's return.

After the list checks for a family, I create one dialog. Then I loop over every id in the table, selecting `<table>id as id`, and call `Modify` for each. I reuse a single dialog instance on purpose, because loading many rows in a row also checks that one odd value does not leave behind state that breaks the next load. The dialog is never shown, so the test only exercises how the fields are filled, not any user interaction.

The loop covers every row in the table, not just the ones a given group shows. So rows that ended up somewhere unexpected still get opened. The check is deliberately loose: it asserts that loading succeeds without crashing or asserting for any stored value, not that each field shows a particular text. What a dialog should display for a NULL date is a separate question from whether it survives loading one.

If this new coverage shows that a dialog cannot handle some value, the field-loading code in that dialog will need a look and a fix as part of the same work. I am not assuming ahead of time which dialogs, if any, need it.